The benchmark report's planet-paint figures lump together two different kinds of paint handler runs: the ones that actually draw and the measuring passes that only work out where the planet would draw. So the "per Ctrl+wheel notch" figure and the "Save with nothing new" figure are judged against their goals using a count inflated by measuring passes, and nobody can tell how much real drawing happens. The report should count real draws separately from measuring passes. The goal checks should apply to the draws alone, and the summary should still show both numbers and the window paint counts.

Right now the wrapped onPaint handler bumps a single handlerRuns counter whatever the PaintContext is doing. That counter goes into notchHandlerRuns and saveHandlerRuns in PaintCounts. paintCountRows divides notchHandlerRuns by notches and compares the result with kPaintsPerNotchGoal, and it requires saveHandlerRuns to be zero. Measuring passes are part of how the planet lays itself out, not drawing, so counting them makes a well-behaved planet look like it paints too much. It also hides whether a no-op Save really draws. The printed summary even admits this with "measuring passes included".

PaintContext already knows whether it is measuring, so the wrapper can split the count with paint.measuring(): one counter for draws and one for measures. Both reset in Counter::start. PaintCounts gets notchDraws/notchMeasures and saveDraws/saveMeasures in place of the two handler-run fields. In this file, the verdict rows switch to the draw counts and are relabelled "planet paints" instead of "paint handler runs". The Save row's goal stays at zero, the zoomChanged + levelSet row is untouched, and the failure row when error is set is unchanged. I could drop measures from the report altogether, but keeping them in the printed summary lets a regression in measuring still show up without making it a pass/fail goal. The window paint counts stay as they are.

The printf needs care. It now takes nine values in order: notches, notchDraws, notchMeasures, notchWindowPaints, saveDraws, saveMeasures, saveWindowPaints, saveZoomSignals, saveLevelSignals. The %d placeholders must match those one for one. The wording should say the handler ran N times to draw and M times to measure "in" K window paints. A check should confirm that draws plus measures equals the old total, and that a Save with nothing new gives zero draws even when it still measures.